The scripted job host used in job tests is awkward to write scripts for. Each kind of question has its own builder (open file, save file, folder, password, yes/no answer), so a script reads nothing like the call log the same test checks afterwards. Status lines in the log also carry argument and literal text and a trailing space. I want one way to script a question, using the same text the host already records (e.g. "open zip", "message 127"), with answers as plain strings. When a scripted answer is never asked for, the failure should say which one.

Today the host keeps a deque of Step records, each with a Kind tag, an optional path, an optional text, a MessageId and a MessageAnswer. OpenFile, SaveFile, Folder, Password and Answer each push one Step, and Next(kind, request) logs the request and fails if the front step is of a different kind. ShowMessage then also compares KeyId(request) with the scripted MessageId. So a test describes its questions in one vocabulary (typed builders with enum answers) and checks the call log in another ("open zip", "folder 125", "message 127"). Keeping the two in sync is most of the friction, and the typed Step struct is mostly empty fields.

I want the script to be the call log. Each entry becomes a pair of question text and optional answer string, and Ask(question) logs the line and accepts it when the line starts with the front entry's text. That lets "save" stand for any save dialog while "save zip gamma.zip" pins the default name, and it folds the kind check and the message-id check into one comparison. I considered keeping the typed builders as thin wrappers over the text form, but that keeps two vocabularies alive. Since the call sites have to be touched anyway, I'd rather move them all to a single Expect(question, answer).

Answers become strings. Paths and passwords pass through, with a small As<Answer> template turning an optional string into an optional path. Message boxes map "Yes" and "No" to their answers and everything else to Cancel. An unscripted or mismatched question yields nullopt, so a box becomes Cancel. Before, an unscripted Yes/No box gave No. The test has already failed at that point, so I accept that. The prefix rule has an edge: "message 12" would also match "message 127", so scripts should give the full id. OK boxes still skip the script and answer Ok.

The destructor should name the first leftover question rather than a count. Reading script_.front() in the streamed message is fine, because gtest only evaluates the message when the expectation fails, which means the deque is non-empty. While I'm here, a Number(MessageId) helper replaces the repeated static_cast and to_string, and CallsStartingWith can use copy_if. The SetPosition counter increment folds into its comparison with cancelAtPosition_, so the behaviour stays the same.

The status line drops Describe. It becomes "status " plus the id, or "-" when there is none, with no arguments, literal or trailing space. Tests that need the wording already read it from statuses through EnglishText. The header needs the new comment describing the line formats, the Expect declaration in place of the five builders, and ShowProgress inline. SetRange leaves this file, probably to be inlined in the header too, which I need to confirm. The header no longer includes <filesystem>, although its overrides still use std::filesystem::path, so I need to check it still gets that header some other way. Every test that scripts a host has to move to Expect: the unzip tests, whose overwrite table now holds answer strings and loses its PrintTo, and the abandonable-host tests. The expected "status 186 " becomes "status 186".

The tests should pin down a few things. A scripted open or folder question that is answered gives the path, and nullopt gives NothingDone. "Yes", "No" and "Cancel" each drive the overwrite outcome. A prefix such as "save" matches a full save line. A mismatched or unscripted question fails the test and counts as cancelled. Leftover script fails the test with the question's text. Once the host is abandoned, the abandonable host still answers every question as cancelled even with the new scripting.